When the Windows console screen scrolls a band of rows, our record of what is shown leaves the vacated rows holding their old contents. The console itself blanks those rows. The record can then match the new frame when the screen does not, so cells go unwritten and stale text stays visible. The record should reflect what the scroll actually leaves.

In show, ScrollConsoleScreenBufferW is called with a blank CHAR_INFO: a space with attribute 0x07. The console fills the uncovered rows with that. Then scroll_cells updates con.shown by moving rows, but the rows left behind keep their previous cells. changed_cells compares that record with c.cells. Wherever the new frame happens to equal the stale old row, it reports no change, even though the screen now shows blanks there. I'll have scroll_cells take a fill cell and write it into the vacated rows. For a positive count that is the bottom n rows of the band, and for a negative count the top -n rows. I'll define one scroll_fill constant so the blank passed to the console and the fill used in the record can't drift apart. show converts it with console_glyph for the character and uses its attr directly.

The existing test calls need the extra argument. The tests should pin down that a vacated row is rewritten in full even where part of the new row equals the old one: after scrolling down, fill only part of the new row. After scrolling up, copy part of the old row back into the new one. Either way, changed_cells must still report the whole row.